When a mark is set and playback enters repeat, the streaming player keeps playing until its loop tick notices the mark. The run that was playing at the press, which is the first pass, can therefore run past the mark. The repeat witness measures how far later passes overshoot the mark, but it does not measure this first pass. It should record the first pass's overshoot and report it as its own figure in the summary. It should also flag a fault when that overshoot is out of bounds, so regressions in stopping at the mark become visible.

In check(), for each action that sets a mark, RepeatWitness computes the mark minus the sample heard at the press and stores it in markErrorsMs. It flags a fault beyond kMarkLimitMs. Overshoot is tracked only in overshootsMs, for passes. The run already playing at the press is not measured, yet on the streaming path that run carries on until the loop tick sees the mark, so its end past segmentEnd is the real first-pass overshoot. I look up the run playing at the press with runAt(a.pressed). I measure only when it is a sound run and we are not on the wave path (!wave). The overshoot is the run's sourceFrame plus frames, minus frameOf(a.segmentEnd), converted to ms.

There is one edge case. If the next action comes during this run, or within 60 ms of its end, the run was probably cut short or extended by that press, and the measurement would not reflect the loop tick. So I record only when there is no next action, or the next press lands more than 60 ms after endTime of the playing run. I push the value into a new firstOvershootsMs vector, kept separate from overshootsMs so the two medians don't mix. I raise a fault when the value exceeds passLimitMs or is negative. A negative value means the run ended before the mark, which is also wrong.

The header needs the new vector. summary() gains a "first passes" median next to pass overshoot, which shifts the later placeholders to %7 through %10. A test should cover three cases. A press with no follow-up, with the stream running past the mark, should record one first overshoot. A follow-up press within the 60 ms window should record nothing. An overshoot beyond passLimitMs, or below zero, should produce the fault text.